The question shown when the number of placements shrinks builds its own wording for each lost placement match: the state, the two sides with "offen" for an empty side, and the name "Spiel um N. Platz (Spiel M)". The take-back and correction questions now need the same wording for the matches they set back. Two copies of these texts would drift apart. The placement question should use the shared wording, so that the organiser reads one consistent description of a worked-on match wherever a change would reset or delete it.

In this file an anonymous namespace holds three helpers. sideText turns an empty side into "offen". heldBy prefixes the sides with "beendet, ", "läuft, ", "aufgerufen, " or "eingeplant, " by the row's MatchWork, and appends the result only for finished matches. For Assigned and None it gives just the sides. placeOf formats "Spiel um %1. Platz (Spiel %2)". placementLossQuestion uses placeOf and heldBy for each lost row, and uses placeOf for each emptied slot. These texts are now needed beside readWorkedMatches, where the take-back question names worked matches. There, workText(work, spieler1, spieler2, ergebnis) and placementMatchName(platz, spielnummer) are declared to produce exactly these strings. So I delete the local namespace and call the shared functions.

I could keep heldBy and have it wrap workText, but a one-line wrapper adds nothing. workText takes the plain fields rather than a PlacementMatchRow because the worked-match side has its own WorkedMatch struct, and both callers can pass the fields. I need to check that workText keeps heldBy's behaviour in the edge cases. An empty side must still read "offen". Assigned and None must give the bare sides with no prefix. The result must appear only for Finished. If the shared version differed, the placement question's wording would change silently.

The rest of placementLossQuestion stays as it is: the heading lines, the "\nund leert:" join and the `results` check on Finished rows. The existing tests of the placement-count question should pass unchanged with their exact expected strings, and that is the check I rely on. The cases to cover are a lost finished match with result, a running match with one open side, and an emptied slot. The new take-back tests then pin the same wording from the other caller.